When a filter is on and I run a batch modify, the only choices are to change every row, including the hidden ones, or to cancel. I want a third choice: change only the records that pass the filter. Those should be the records that pass now, after any edits made since the filter was applied.

Today modifyClicked asks a yes/no question through Window::askYesNo when the view is filtered. It warns that the run covers all records, hidden ones too. Yes runs on everything and No declines. The new choice needs more than two answers, so MainWindow needs an askChoice override that makes one button per answer. The last answer is the do-nothing one: it is the default and the escape button, and closing the box picks it too, just as No does now. The run on filtered rows reapplies the filters first, because edits made since they were applied may have let records in or out. The grid then has to show the new map while keeping the current record current, so MainWindow also needs a viewReapplied override.

In modifyClicked the filtered-only answer is index 0. Index 1 means all rows, and any other index declines. An empty answer list returns 0. Tests should check three things. The offered answers come in order. The empty default is the last answer and declines. Choosing answer 0 calls viewReapplied, logged before the run, and restricts the run to the records that pass the filter. ScriptedWindow and AskingWindow both script choices and record what was offered.